The capture toolbar gives no sign of which drawing tool is in use. Once you pick rectangle, ellipse, text or arrow, the button looks like all the others except while the mouse hovers over it. The toolbar should show the chosen tool's button as held down until the tool changes, and show no button held down when no tool is chosen. Buttons are also referred to by bare numbers such as 7, 6 and 4, which are hard to read and easy to get wrong.

Right now Toolbar identifies buttons by int index. buttonAt returns -1 for a miss, m_hover and m_pressed use -1 as "none", toolTipOf has to range-check its argument, and callers such as the benchmark pass magic numbers like {7, 6, 4}. Adding a persistent pressed state on top of that would mean one more -1 sentinel and one more place where an index can go out of range. I want to use the ToolbarButton enum with std::optional for "none". Then buttonAt, buttonRect, toolTipOf and the buttonClicked signal all speak ToolbarButton, and indexOf only does the array lookup inside the widget. The signal parameter uses the fully qualified capture::ToolbarButton.

For the pressed look, setActiveButton stores m_active and repaints only when the value changes. paintEvent draws the active frame with a darker fill and skips the hover frame when the hover is on the active button, so the two frames never stack. CaptureWindow has to map each Tool to its button and send nullopt for Tool::None. A test should check that choosing a tool sets activeButton, and that clearing the tool resets it to nullopt.